The word snapshot reads every word from the dictionary, but it cannot also get each word's level in the same scan. Searches limited by level therefore have to go back to the database. The word list should be able to hold the levels it reads, so it needs a fast whole-column scan that gives back a number alongside each word's text.

Right now `Connection::forEachText` maps the file into memory for the scan, steps through a `Statement`, and passes only the raw UTF-8 of column 0 to `onRow` until the callback returns false. I need the same fast path, but with a second column read as an integer. I don't want to copy the mmap setup and restore. Instead, the shared work moves into a new `forEachTextAndNumber`, and `forEachText` becomes a thin wrapper whose lambda drops the number. That keeps a single scan loop.

The number is `s.integer(1)` when the statement has more than one column, and 0 when it doesn't. That way the old one-column queries that go through the wrapper still work. For NULL, the declared contract is 0, and I still need to check that `integer` on a null column really gives 0. Text for NULL stays an empty view. Tests should cover a two-column query returning matching text and number pairs, NULL values in both columns, early stopping when the callback returns false, and `forEachText` behaving exactly as before.